The note-text tests and their shared helpers still live in the old `wsl` and `wsl::testing` namespaces. The decoding code they exercise now belongs under the project's `limn` naming. A helper namespace called `testing` also sits uncomfortably close to GoogleTest's own `::testing`, so a bare `testing::` name can mean either one depending on where it is written. The tests should sit in the same namespace as the decoder they cover. The helpers should have a name that cannot be confused with GoogleTest's. The test behaviour and expected output must stay exactly the same.

This test file opens `namespace wsl`. It pulls its builders in through `using testing::BeWriter`, `testing::NoteBytes`, `testing::TimePayload` and the others. The qualified calls inside `U16`, `Value` and `Download` also go through `testing::`. Inside `wsl`, `testing` resolves to `wsl::testing` only because lookup finds the nested namespace before the global one. Move that code anywhere else and the same spelling lands on GoogleTest's `::testing`. That is the hazard. Separately, the decoder types these tests use, such as `LogTime`, `SystemTime`, `NoteRecord`, `DecodeNote` and `RenderNote`, are moving into `limn::decode`. A test that stays in `wsl` would no longer find them unqualified.

My plan is to put the tests in `limn::decode` and the helpers in `limn::test`. The decode names then keep resolving unqualified in the test bodies, as they do today. From inside `limn::decode`, a plain `test::` finds `limn::test` through the enclosing `limn` scope, which gives a short spelling with no clash against `::testing`. I considered keeping the helpers inside `limn::decode` as a nested namespace. I decided against it because the helpers serve more than decoding: the helper file also builds meta tags and logger data. A sibling namespace also keeps test support out of the decoder's own scope. Writing `::limn::test::` everywhere would work but adds noise for no gain.

The knock-on change is in the helper header and its source. Once they sit in `limn::test`, they are no longer nested in the namespace that owns `LogTime` and `SystemTime`. Every signature that names those types has to say `decode::LogTime` or `decode::SystemTime`. That covers `BeWriter::Time`, `BeWriter::Calendar`, `TimeTagBytes`, `NoteBytes`, `ClassNoteBytes`, `TimePayload`, `LogDownloadPayload`, `kLogStart`, and the `start` field of `ConfigurationFields`. The other test files that used `testing::` need the same switch to `test::`, including the decode-note table test. Anything else including these helpers probably needs a look too.

There are a few edge cases. The function-local `using test::TimePayload` and the block of `using` declarations in `ClassCases` must resolve the same way the file-scope ones do, which they will under `limn::decode`. I should check that no `limn::decode::test` namespace exists anywhere, because one would shadow `limn::test` and break lookup quietly. GoogleTest's `TEST_F` macro names its base class by the fixture name as written, and the fixture moves along with the tests, so moving the fixture's namespace should not disturb it. The closing comment on the namespace should name `limn::decode` so it matches the opening.

No expected strings change. For example, "User Adjusted Time To: 07/04/13 14:34:56" and the UTC variant stay exactly as they are, and so do the byte layouts the builders produce. The right check is that the whole suite compiles and every case in `KindCases`, `ClassCases` and `SettingsChangeBetweenCalls` passes unchanged. Any difference in output would mean a lookup picked up a different overload than before. That would be the thing to chase, not a reason to edit the expected text.